Closing a print-layout editor with unsaved edits throws them away without warning. This happens when the window is closed directly and also when the main list closes its editors. The editor should notice that its layout has changed and ask whether to save, discard or cancel before it closes. Cancelling, or a save that fails, must keep the editor open.

Right now the editor keeps no record of whether its layout differs from what was opened, saved or created. closeEvent only refuses while m_printing is set, so edits are lost silently. Nearly every edit already goes through the undo list, as a recorded action, an undo, a redo, or a Clear when something cannot be recorded. So I'll give TUndoList an OnChange callback that sets an m_changed flag, and not mark each command separately. SetLayout and OpenFile call m_undo.Clear(), which now fires OnChange, so they must reset the flag afterwards. A successful SaveFile resets it too. The background edit bypasses undo, so it needs an explicit MarkChanged. Merging the current record is not a user edit, so it must not set the flag.

I'll move the Save action's logic into a reusable SaveLayout, so the question's "はい" can save to the current file or open the dialog. A dialog cancel or a write failure returns false and keeps the window open. Tests should pin two things. First, キャンセル refuses the list's CloseChildWindows, its switch to another editor, and its reject, with one question asked each time. Second, selecting another row leaves IsChanged false and raises no question.